The local test server only exposes the REST API. There is no way to browse a device's shares from a web browser against it. The desktop app's web links (reset password, create account, open cloud, show share, link storage) always point at the bare server name, so they miss a local server running on a non-standard port. I want the test server to also serve the web file manager at its root, reaching devices through the relay. I also want the desktop links to include the REST port whenever it isn't 443, so local development works end to end.

Right now main() creates the RestService before the relay and starts it straight away. The relay is only created afterwards, and only when the link-port option is given. To serve the web file manager from the same server, the service needs a gateway that knows the relay and the accounts. So construction has to move after the relay: first build the WebGateway from relay.get() and &accounts, then attach it with setGateway, then start. When no link port is given, relay.get() is null. The gateway must accept that and simply list no devices, and I'll leave a comment saying so. I'll also print the root URL of the web file manager next to the REST line.

Shutdown order matters too. The server's worker threads may be blocked waiting on the relay. If relay.reset() runs before rest.stop(), those threads can end up using a destroyed relay. So rest.stop() moves right after app.exec(), ahead of lister.reset() and relay.reset().

On the desktop side, every web link builds on m_settings.server(). I'll route them all through a webServer() helper that appends ":port" unless the port is 443. The node passes config.restPort in through setRestPort, which also refreshes the sign-in panel so those links update. Tests should check three things: the gateway works with a null relay, stopping the server before the relay goes away doesn't hang, and webServer() leaves out the port only when it is 443.